Downloads have two problems today. First, the engine writes a download under a temporary name of its own, next to the file it is given, and follows whatever is already at that name. If a link sits there in the download folder, the data can end up in some other file of the user's.

Second, nothing stops a large download from filling the disk. When that happens, the desktop can no longer save its settings, logs or sessions.

Wanted outcome:
- Nothing in the download folder is ever written through or replaced.
- A download that would leave too little free space is stopped, and the user is told so as a distinct outcome.
- Unfinished downloads leave nothing behind.

Today `decide_destination` works like this. It creates the download folder and cleans the suggested name. `reserve` then makes an empty file under the first free name with O_EXCL and O_NOFOLLOW, and records that file's device and inode. The engine is pointed at that exact file, with overwrite allowed. When a download fails, `drop_reserved` removes the file, but only if it is still the same inode and still empty. That makes the final name ours. It does nothing about where the engine actually writes: beside the target, under a name of its own that it follows. I cannot control that name from here, so O_NOFOLLOW on our side does not help. Nothing anywhere looks at free space.

The way out is to stop the engine from writing in the download folder at all. `watch_downloads` will take a private root. Each download gets a fresh folder under it from `mkdtemp`, with the root forced to 0700. The engine is told to write a fixed file name inside that folder, with overwrite off, since the folder is new and only the user's.

I still reserve the empty file in the download folder up front. That holds the name while data arrives, and gives the program a path to report even on failure.

When the download finishes, a worker moves the file:
- First it tries `renameat2` with RENAME_NOREPLACE.
- On EINVAL or ENOSYS it falls back to `link`.
- Across disks (EXDEV, or a file system that refuses links) it copies into a new O_EXCL file, and unlinks that file again if the copy fails partway.

A plain `rename` over the reserved file would be simpler. But it replaces whatever is at the name by then, and the rule is never to replace. So I drop the still-empty reserved file just before the move. If the move meets EEXIST, I go through the numbered names again with the move itself as the claim. That is why the old loop becomes a generic `first_free` that takes a claim function.

For space, the margin policy lives in the shared downloads header and is pure, so it can be unit-tested. The margin is 5 % of the disk, clamped between 256 MiB and 4096 MiB, but never more than a quarter of the disk, so small sticks still take downloads. `leaves_margin` must not underflow when free space is already below the margin.

I check space at three points:
- When the destination is decided, using the response's content length.
- Again after every MiB of received data.
- Once more before the final move.

If the download folder is on a different device from the private folder, the whole file still has to land there, so that disk is checked for everything received plus what is still to come. A disk whose statvfs fails does not stop anything. A content length of zero just means only received bytes count.

Every failure path should leave nothing behind. The failed branch of `on_finished` drops the reserved file and empties the private folder. `remove_work` deletes that folder's entries with `unlinkat` on an O_NOFOLLOW directory descriptor, without following anything, then runs `rmdir`. With that in place, the exception path in `on_decide_destination` no longer cleans up itself; it leaves everything to `on_finished`, since "finished" always follows. The copy across disks can be slow, so the move runs on `app->spawn`, and the handler is told on the main thread through `run_on_main`. Both of these probably exist on AppImpl already, but that still needs a look.

Beyond this file, a few things change:
- `DownloadEnded` gains `out_of_room`.
- Notifications say "Download stopped" for that case, and a click on "finished" opens the folder.
- The caller of `watch_downloads` has to supply a private root. Where the web context is built still needs checking to choose that root.

Tests should pin `margin` at its boundaries: 0, a small disk where the quarter wins, the minimum, 5 %, the maximum, and the largest value. They should also pin `leaves_margin` exactly at the edge, one byte over, already below the margin, and with huge values that would overflow. End-to-end, a file that appears at the reserved name must survive, and the download must take the next number.